The pairs test that checks our estimates against published values covers Fleiss/Cohen and Conger figures, but it never checks Light's kappa against a reference. Add a check that our Light's kappa on the Fleiss diagnoses example, which already ships with the project's examples, matches the value irr's kappam.light reports (0.459) to three decimals. Without it, a regression in Light's kappa could pass unnoticed.

PublishedValues builds a table of Row entries, each with a name, an optional computed value, a published reference and a tolerance. It loops over them under SCOPED_TRACE. Today it pins the Conger kappas and their standard errors, plain, linear and quadratic, to irrCAC's figures. Nothing in the table exercises ComputeLightKappa. The clearest published reference for Light's kappa is irr's kappam.light on its diagnoses data, which gives 0.459. We already have that data as fleiss_diagnoses.txt in the examples directory. So I read that file instead of retyping 30 subjects by six raters inline, which would be long and error-prone.

The test data macro ZOVER_TEST_DATA_DIR points at the test data folder, so I reach the file through "/../examples/". That relative path probably needs a check in the build setup. I slurp the file into a stringstream, which needs the fstream and sstream includes. Then I pass the text to Read to get ObservedData. I compute pairs with ComputePairs(tb, {}) and hand them to ComputeLightKappa with the trailing 0 and 1 arguments. I should confirm in the header what those two arguments mean.

The new row compares light.kappa.value to 0.459 with the same 5e-4 tolerance as the other three-decimal values. The row holds an optional, so if the estimate comes back empty the loop's existing handling should flag it. I also extend the comment above the test to cite the new source.